Interpreter handling and the backend's interpreter-related forms are currently lumped into the Python commands group, which also covers venv, pip and diagnosis. Interpreter commands need their own registration group so that the area is easier to find and maintain, and every command still gets registered at startup.

Today this header declares one registration function per command area, each with a short comment on what it covers. The Python group's comment reads "interpreters, venv, pip, diagnosis", so interpreter handling currently sits inside that group. The Registry constructor calls each register_* function in turn, and that call sequence is how handlers reach the registry. I want interpreter and backend-form handling in its own group, so I need a new declaration here, register_interpreter_commands, with a comment that matches the style of the others. The registry constructor also needs a matching call, placed after register_python_commands.

Declaring the function without defining it would fail at link time. So a source file has to define it, and the handlers moving there probably need to come out of the Python group's registration. Otherwise the same command could be registered twice. Once the split is done, the Python group's comment should probably drop "interpreters". A test should check that every interpreter command still resolves through the registry exactly once and that the Python commands still work.